Today a decoded CAN signal can only be read as numbers in the telegram list, one row at a time. There is no way to see how a signal such as a speed or a temperature changes over a recording or while data is arriving. Users want to pick one or more signals, either from a decoded row in the list or from the symbol-file panel, and see their physical values plotted against time in a dockable pane. The plot should update live, follow imports, clears and symbol edits, and export to a picture.

The main window already has a refresh timer that pulls new telegrams from the feed and tells the current list view about them. It has a document-change handler that rebuilds views when a document is restarted or added to, and a clear-view path that resets the journal and the views. The symbol-file panel reports database edits through onDatabaseChanged, and that currently only restarts the rebuild timer. Nothing in the window plots a signal over time, so the plot widget has to be hooked into each of these paths. Otherwise it goes stale.

I'll keep the plot widget, SignalPlot, in its own file with its own chart view. The window owns it in a QDockWidget at the bottom, and the dock is created lazily the first time someone plots. That way a session that never plots pays nothing. Every place that touches the plot must therefore check m_plot first. The dock gets an object name so its state can probably be saved with the window layout, and its initial height is scaled by pixelsPerInch. The size is given for 96 dpi, 260 pixels there.

Signals can be chosen two ways. A new Command::Plot goes into each list view's context actions and into Execute. OnPlot takes the first selected row of the current view and turns it into signals through the symbol database. If that row gives none, it falls back to what the symbol panel has selected. The panel also gets its own Plot action and an onPlot callback, and it switches to extended selection so several signals can be plotted together. In its context menu, a right-click on an item that is already selected keeps the selection. Both routes lead to one PlotSignals function, which creates the dock if needed, adds the signals, then shows and raises the dock.

Keeping the plot current has two costs, and I want to keep them apart. Refresh is the cheap incremental path. It runs on the refresh timer only while the dock is visible, and after a clear. Hiding the dock skips those ticks, so I connect visibilityChanged to refresh once the dock is shown again. Resample is the full re-read. It is needed when values have changed beneath the plot: the symbol database was edited, which may change scale, offset or layout, or the document was Restarted or Added to, where imported rows bring their own numbers. SetDocument also has to pass the new document on to the plot, next to the feed, files and symbol panel.

Edge cases. OnPlot does nothing without a document. The list's selection may be empty, or a row may not map to an entry through RowEntry, and then the panel selection is used. Both may be empty, and an empty vector still goes to PlotSignals and only shows the dock; AddSignals needs to accept that. When the document is switched to null, the plot should probably clear instead of keeping stale pointers. The Plot action's enabled state may need a check in UpdateCommandStates.

A test should pin these down. Clicking a decoded row and plotting gives a series whose values are the scaled physical values at the telegram times. Telegrams that arrive afterwards extend the series while the dock is visible. Clearing the view empties the plot. Changing a signal's scale in the database resamples the existing points. Plotting from a multi-selection in the panel adds every selected signal. Running Plot a second time reuses the same dock.